After years of study a learner's file holds thousands of day lines and long review-card lists, and every start and every grading reads or writes all of them. Today that work is slow because each value is copied and each date is formatted and parsed the general way. Reading and writing the schedule should get much cheaper. The file contents must not change: same text, same tolerance of damaged values. When the days are written back, each day in the record should appear exactly once, in date order, and any other key in that section should stay as it is.

Today `readSchedule` builds owned copies of everything. `ini.entries(kDaysSection)` returns a vector of key/value `QByteArray` pairs. `parseCards` and `parseDayLine` call `split`, which allocates a list of new arrays per line and per field. `parseDay` turns ten bytes into a `QString` and hands it to `QDate::fromString`. Writing is similar: `dayText` goes through `QDate::toString`, `cardText` concatenates temporaries, and `writeSchedule` collects every day into a list of pairs for `setValues`. None of this matters for a few entries, but with thousands of lines it is paid at every start and every grading.

My plan is to parse over `QByteArrayView` with no copying. I'll write a small helper that calls a callback for each piece between separators, and use it in `parseCard`, `parseCards` and `parseDayLine`. On the IniFile side, `entries` becomes `forEachKey`, which passes views of each key and its unquoted value. The "is the review section non-empty" check becomes `hasKeys`, which stops at the first key instead of building a vector. `parseDay` reads the four-, two- and two-digit fields itself, requires '-' at positions 4 and 7, and lets the `QDate` constructor judge validity, so "2026-02-30" still reads as no day. `appendDay` writes "%04d-%02d-%02d" into the output buffer, and `dayText` keeps its signature on top of it. `dayLineText` formats each part with one `snprintf` into a 64-byte buffer, and `joinCards` and `dayLineText` reserve space up front.

The tolerance rules have to survive the rewrite. `parseCard` must still reject anything but exactly four fields, so I count every piece and store only the first four. `parseDayLine` must still drop a part whose quiz code is unknown, whose field count is not four, or where any field is not a whole non-negative number; counting fields while parsing covers that. `parseCards` used to `break` once `tkey` reached `kStatItems`. A callback cannot break, so I guard with `tkey < kStatItems` and ignore the rest, which gives the same result. The exam date keeps going through `parseDay` after `trimmed`.

For writing the days, calling `setValues` with a prebuilt list is the obvious reuse, but it needs every pair materialised first. I'd rather add `rewriteSection`. It walks the first matching section once and drops each key the caller rejects, here any key whose `parseDay` is a day in `record.days`. It then writes all new lines at the end of that section's last non-blank line, using the file's own line ending and adding one if that last line lacks it. A key that is no day, like a hand-written note, stays where it was. The days come out in `record.days` order, which is date order because it is keyed by `Day`. A day key the record does not hold is also kept. When the section does not exist yet, `rewriteSection` has to create it; that branch still needs a careful look.

One edge to keep in mind: `appendDay` pads years to four digits and `parseDay` accepts exactly four, so only years 1–9999 round-trip. That should be true of any real study date. The `snprintf` in `dayLineText` depends on quiz codes being short enough for 64 bytes with four ints, which I should confirm against `kScheduledQuizzes`.

The existing round-trip test, which writes, reads back and compares bytes, must still pass unchanged. I'll add a case with a [DAYS] section that holds two day lines out of order, a non-day key between them, and another section after it, all with CRLF endings. After writing, the section should start with the kept key. The record's days should follow in ascending order with their new values, each exactly once, then the next section untouched.